When the device disappears while a line is on its way, the sending ends as PortClosed, the same as when a line could not be written at all. Scripts and the operator cannot tell the two apart. A lost line should be reported separately, for example as "line-lost" for scripts, along with its own reason text.

At the moment TRWThread::PortLost finishes the sending with End::PortClosed. That lumps "the port refused the write" together with "the device vanished after a line was written but before it was answered." The two differ in how far the list got. With PortClosed the line at report.index never went out. With a loss, that line did go out and is left unanswered. So I want a distinct End value, LineLost, added after StoppedByOperator. Putting it last keeps the existing indices stable. That matters because EndWord's table is indexed by the enum, and its static_assert must now count up to LineLost. The table gets "line-lost". EndReason also needs a LineLost case pointing at a new reason text. Otherwise it falls through to the default, EndStopped, which would be wrong.

In the CLI, the end needs to be told as it arrives, inside the Ended handler, before the port loss returns PortFailed. The recording-left-open check should treat both LineLost and PortClosed as "gone." For LineLost the reached count is index+1, and for PortClosed it is index. Tests should pin three things: the word "line-lost" after PortLost, that port-closed still appears for failed writes, and the reached count used for open recordings.